The command-line tool prints payee names and problem messages straight from the files it reads. A name holding a line end or a terminal escape sequence can forge an extra output line or change the terminal's colours, so `list`, the FIRE fault report and `import` messages cannot be trusted. Separately, `totals` on a damaged file whose amounts are huge prints meaningless sums, even `inf`. Names and messages should show control characters as visible escapes and stay on one line. `totals` should fail with a one-line error naming the payee whose amount no form box can hold.

Today `list` writes each entry's record number, a tab and `entry.DisplayName` as they are. `printFaults` writes `problem.payeeName` and `problem.message` unchanged, and `import` does the same with `row.name` and each message. All of that text comes from user files, so a `\n` inside a name starts a new line that looks like a real record, and an ESC byte reaches the terminal as a command. `totals` feeds every payee into `FormTotals::add` without looking at the values, so a record holding something like 1e308 turns the totals into `inf` or nonsense.

For the text, I want one helper, `printable`, that turns a string into a single displayable line. It writes `\n` and `\r` as those two-character escapes. Any other code below 0x20, and anything from 0x7f up to but not including 0xa0 (DEL and the C1 range), becomes `\xNN` in two-digit hex. Tab is left alone on purpose: display names keep a tab between the last and the first name, and `list` already uses a tab as its column separator. I prefer escaping to stripping because the user should see that the file holds something odd, not a silently cleaned name. Every place that echoes file-derived text goes through the helper: the list output, the fault report's payee name and message, and the import name and message.

For `totals`, I check each payee before adding it rather than inside `FormTotals`. The loop has the record number, which belongs in the error, and the totals class stays a plain accumulator. I take the larger of the absolute `ReportedAmount` and `WithheldAmount` for the chosen form. If it exceeds the largest amount a box can hold, I throw an `AppException` naming the 1-based record number and the payee name, with the name also passed through `printable`. That limit should live in NumberHelpers as `kLargestAmount` so `TDollarEdit::kMaxAmount` and this check use the same value. I need the `<algorithm>` and `<cmath>` includes for `std::max` and `std::abs`. Because the throw happens before any output, nothing partial reaches stdout.

Related work lands alongside this. The reader refuses non-regular files and files far too large before opening them. It caps the payee count well below `int`'s maximum. It also finds the payer file beside a payee file in any letter case through a shared `PayerFileBeside`, replacing the two hand-built path computations.

Tests should pin the exact `list` output for a name containing a newline and an ESC sequence: the record number, a tab, the escaped name, and one line per payee. They should also pin the exact `totals` error text, including the escaped name, plus exit code 1 and no `inf` anywhere in stdout. Using a lower-case `.pe22`/`.pr22` pair in the same test also covers the case-insensitive lookup. A second test can feed `/dev/zero`, a FIFO and a large sparse file to `dump` and `list`, and expect one error line, exit code 1 and empty output.